When parsing a text club list, a name that begins with an underscore is treated as a file key for every list that is not the catalogue. That treatment should apply only to device lists. Every other side should keep such a name as the course name, and catalogue handling should stay as it is.

Right now `ApplyName` checks whether the side is Catalogue. If it is, it sets `shortKey` and `name`. For any other side, a leading '_' sends the name to `fileKey`. So the alias rule is tied to "not the catalogue" rather than to Device. I still need to look at `ClubListSide` to see whether it has other values. If it has only two, behaviour stays the same and this is mainly a cleanup. If there are more, underscore names on those sides will now land in `name`. I will state the Device condition explicitly and choose the target field in one expression, so the branching reads as what is intended.

I will also take `name` by reference and swap it into the chosen field instead of moving a by-value copy. After the swap, `name` holds whatever that field held before, which is probably empty on a fresh `course`. I need to check that the loop in `ParseTextClubList` resets `name` on each iteration. Tests should cover four cases. A Device "_x" sets `fileKey` and leaves `name` empty. A Device "x" sets `name`. A Catalogue "_x" sets both `name` and `shortKey`. Any other side keeps "_x" as `name`.